The game's drawn frame and the headless frame used by the simulator and tests are separate paths. They can drift apart: the headless one skips the camera update. A frame without drawing should change the game's state exactly as a drawn frame does, with no OpenGL or GLUT calls.

Today the header declares three entry points. simulateFrame handles controls or grapple, gravity, friction and integration. frameWithoutDrawing adds the end screen's effects. drawFrame clears, simulates, updates and applies the camera, draws the world and text, and swaps. frameWithoutDrawing never calls updateCamera. The end-screen effects are probably reached by a different route in each path. So a headless replay does not pin down what a player's frame does.

I'll merge them into one runFrame(bool drawing) and gate every GL and GLUT call on the flag. That keeps the state steps in one fixed order: enterEndScreen, then the optional drawEndScreen, then restartIfRequested. The phase is still read again before drawRaceTime, so a frame that ends the race shows the end screen and a restart frame shows no time. frame() and the simulator's playFrame need to change to call runFrame. A test should check that both modes leave identical state.